In the main window, the removal-mode box is editable. Typing into it can leave no mode chosen, and closing the window then stores "-1" over the saved choice. The mode box should be a fixed list, so stray keys never lose the mode.

Also, when a month's two claims files sit in a long, deep folder, both path fields show the same leading folders. Nobody can tell which file went where. Each field should show the end of its path, the file name, and give the whole path when hovered. This should hold in both the Qt and Win32 front ends.

Today ComboBox1 in TfrmMain is editable, with input methods turned off on both the box and its line edit. Typed text picks the item it spells. If it spells none, the index becomes -1 and the text stays as typed. The layout test checks exactly that: the box is editable and input methods are disabled. The combo test types "ab" after the second item, expects index -1, hides the position fields, and on closing expects "-1" in CB1. So the UI can reach a state where a removal is requested with no mode, and that state gets saved.

The cause is the editable box itself. Any keystroke that doesn't spell an item empties the choice. Keeping it editable and checking the typed text more closely would still leave a reachable "no mode". A drop-down list (CBS_DROPDOWNLIST on Win32, non-editable on Qt) removes that state for the user's actions. The presenter can still meet -1 from a bad stored value such as "7". The presenter side now refuses a removal without a mode with a warning. It also no longer stores -1 over the saved value on close, so "7" survives until the user actually picks a mode. In this file, the layout check becomes a plain EXPECT_FALSE on isEditable. The input-method assertions go, since there is no line edit. The box's geometry widens from 232 to 240. That is probably because a list-style box needs a little more room for its longest item "記号「-」「*」「/」より後を除去する" beside the arrow.

The combo test needs a new name and a new middle. After Key_Down shows the positions, keyClicks "ab x" on the box itself must leave the index at 1. Key_Up then moves to 0. Closing with BitBtn1 must store "0", not "-1". The later close-box part stays as it is.

For the path fields, the concern is display, not content. A path in a folder like "clinic/レセプト電算/令和7年/2025年06月提出分/社保と国保/" overflows a field roughly 160 pixels wide. With the text scrolled to the start, Edit1 and Edit2 look identical. I want the cursor at the end after the text is set, so the name is in sight, and a tooltip with the full text. Setting the text when a file is chosen must do both.

For the test, I choose both files through Button3 with queued answers. For each field, I first assert that the text equals the chosen path and really is wider than the field. That guards the test against a font that happens to fit it. I call grab() so the widget is laid out as it would be painted. Then I check that cursorPosition equals the text length. The Qt::ImCursorRectangle must fall within 0 and the field's width, so the end is actually visible. toolTip must equal the text. A SCOPED_TRACE with the field name tells which one fails.

Other pieces move with this. The Win32 window needs the same end-of-text scrolling and a tooltip on edit fields. The presenter needs the no-mode refusal and the single check of positions, and drops carrying both files need routing to each payer's field. Those have their own tests. What this file must pin down is that the Qt mode box cannot be typed into a no-mode state, and that chosen paths show their ends with the whole path on hover.